The MPRIS metadata code, like several other D-Bus, portal and settings sources, does not follow the project's formatting style. The track-id entry is wrapped across two lines even though it fits within the line limit. The sources should be brought into line with the style so that formatter checks pass and diffs stay small.

In MprisPlayerAdaptor::metadata the map entry for "mpris:trackid" is split after the key. The QDBusObjectPath built from track->trackId sits on a continuation line. The joined entry fits within the column limit the formatter allows, so the formatter wants it on one line. This is only layout. The keys, values and the kNoTrack early return all stay exactly as they are. The other entries, such as "xesam:url", keep whatever wrapping their length requires.

The same formatting pass touches other files. It adds a space before brace initialisers, sorts the include blocks alphabetically, and re-wraps long calls and lambdas. I'll apply the formatter across the tree rather than fix this one entry by hand, so everything agrees. Nothing should behave differently, so no new test is needed. The existing MPRIS, portal and settings tests should still build and pass unchanged, and a formatter check should report nothing left to fix.